The core WebSocket memory budget does two jobs. It tracks what each connection holds, and it also decides how large the budget should be for the host. Sizing depends on the host and its control group, so it belongs with the server. The budget also keeps its accounts in a hand-written pointer list, and nothing tests that a moved account is still found where it went. I want the core budget to know only its limit and its accounts, with sizing and its test owned by the server. I also want a test showing that moving an account keeps the budget's accounting and choice of whom to end correct.

Today `MemoryBudget` holds its own bounds, `kSmallest` and `kLargest`, plus `for_host_memory`, which returns an eighth of the host's memory clamped to 80–256 MiB. The listener calls `sysinfo`, takes the smaller of that and the cgroup limit, and passes the result to `for_host_memory`. The core library therefore carries a policy about hosts even though it only needs a number. I will move the sizing into a server detail header beside the listener, and move its table test, `AnEighthOfTheHostWithinItsBounds`, into a server-side test. This test file keeps only the choice of whom to end and how input is counted, and its opening comment should point to where the size now lives.

The accounts are threaded through `prev_`/`next_` with a `first_` head. `link` and `unlink` both return early when `budget_` is null, and `unlink` has to patch `first_` when the account is the head. The move assignment releases, unlinks itself, unlinks the other, moves every field across, then links again. That is easy to get subtly wrong, and the destructor must remember to unlink too. I will replace the list with a Boost intrusive list using an `auto_unlink` member hook. The hook leaves the list by itself on destruction, so the destructor only calls `release()`. Moves just call `hook_.unlink()` on both accounts and `push_front` when there is a budget. `auto_unlink` requires `constant_time_size<false>`. The list needs the hook as a complete member, so `MemoryBudget` must be declared after `MemoryAccount`, with a forward declaration above it. `make_room` then walks `accounts_` from `front()`. The list cannot be empty there, because the asking account is linked whenever it has a budget and held exceeds the limit.

Since moves are where the list could break, the test should pin that behaviour. Give `large` 60 of input with an `on_ended` flag, `small` 10 of input, and `target` 20 of output, under a limit of 100. After `target = std::move(large)`, the 20 that `target` held goes back, `target` reports 60 of input, and the budget holds 70. The moved-from `large` has no budget now, so holding 1000 on it succeeds and the total stays 70. Next, `small` asks for 50, which brings the total to 120. `target` and `small` both hold 60, and `target` is at the front of the list, so it must be ended. Its callback, which moved along with it, must fire because it is not the asker. The budget should then hold 50. This shows the account is found at its new address and that its callback and figures moved with it.

Edge cases I need to keep: self-move stays guarded, an account without a budget is never pushed, and destroying a moved-from account is harmless because its hook is already unlinked.

While I am in this file, `ConnectionCountsItsUnfinishedMessageUntilItEnds` is doing two things. It checks counting and self-ending, and it also loops over ways a connection can end, comparing strings to pick the branch. I will split the endings into their own test with a table of road names and `std::function` enders. Close and reset each end the connection and check the total is zero before it is destroyed. The destroyed road has no ender, and its check comes after destruction. That needs `<functional>`.

The listener loses its `sysinfo` and cgroup code and includes the new sizing header. The server test probably needs the same host-size cases that the removed test here covered.